Today the idle logo bitmap is, in effect, a single silent waveform column drawn in the window's middle, so the logo window shows only a flat centre line until audio arrives. The idle picture should no longer be defined as a silent waveform; it should be a proper logo image for any requested size, and an empty (null) image when the width is zero. This matters because the window should look like a logo when nothing is playing.

Right now the tests define MakeLogoBitmap(kClient) as exactly what DrawLogoWaveform produces for 320 zero bytes at 16 kHz, 16-bit, cropped to 46×24. The LogoWnd test also expects a fresh CLogoWnd's VisiblePart() to equal MakeLogoBitmap(QSize(46, 24)). After a silent 65536-byte block, it counts kLogoTrace pixels with GreenPixels and expects 46, one per column of the centre line. All of that ties the idle look to a silent waveform. Once MakeLogoBitmap stops being a waveform, these equalities stop being meaningful, and the trace-colour count probably does too, because parts of the window not yet covered by audio may show logo pixels.

I am redefining MakeLogoBitmap as its own drawing rather than reusing the waveform path. Its one contract worth pinning is the degenerate case: a zero-width size has to return a null image rather than a 0×24 bitmap or a crash. The window test keeps its name and size checks but drops the initial-image equality and the GreenPixels helper. To still prove that a new block restarts from the middle and scrolls to its own end, I feed a second, shorter non-silent block of 32000 bytes. Scroll() should be 0 right after it, and 100 after ShowEnd(), where the old 65536-byte block gave 204. The silence tests in the waveform file stay, so the centre-line behaviour is still covered there.